Loading a radio file fails or misreads the last record when an editor has left extra blank lines or stray line endings after the final record. Only one trailing line end is tolerated now. Any run of trailing newlines or carriage returns should be treated as the file's closing line end, so hand-edited files still load.

Right now `apply` checks that the text starts with `kFirstHead`. It then strips exactly one trailing "\r\n", or else one "\n", and splits the rest on `BlockMap::kSeparator`. If an editor adds a blank line, or saves with a trailing "\r\n\r\n" or a bare "\r", the leftover characters stay in the last record, or may create an extra empty record after the split. Either way the last block probably fails validation or gets bad content. The cause is that the code assumes a single line end.

I'll replace the one-shot chop with a loop that removes any trailing '\n' or '\r', in any order or count. That is simpler than matching specific sequences, and it also covers old-Mac "\r" endings. The loop can't eat real record data unless a record itself legitimately ends in CR/LF, which is probably never true for these records.

Tests should load a valid file that has several trailing CRLFs, mixed LF/CR endings, and no line end at all, and check that all three give the same records.